The engine-aware test helpers (a fresh database on SQLite or on the test PostgreSQL server, and the question of which engine is in use) only work inside the parameterized engine fixture. New tests that choose their engine themselves, rather than through a test parameter, need the same helpers. Existing per-engine tests must keep running unchanged on both engines.

Right now `EngineTest` answers `Server()` straight from `GetParam()`, and `NewDb()` depends on `Server()` to decide between returning a SQLite file path and creating a server database behind a .udl. `GetParam()` only has a value in a `TEST_P` fixture, so no other fixture can reuse this logic. The coming tests, probably around opening a second connection or several users working on one database, need to pick the engine themselves. I could write a second fixture that copies `NewDb`, but the two would drift apart. So I move the helpers into a base class, `BothEngines`, which keeps the engine in a member `engine_` that defaults to SQLite. `EngineTest` then sets `engine_` from the parameter in `SetUp`.

The Postgres guard stays in `EngineTest::SetUp`. It now checks `Server()` after the assignment, so its behaviour is the same as before. Any other fixture that sets `engine_` to Postgres has to call `FOLIUM_REQUIRE_PG()` itself, because the base does not. With the SQLite default, a test that never sets the engine needs no server. Tests should confirm that the existing per-engine cases still pass under both parameters. They should also check that `NewDb` follows `engine_`: a file path for SQLite, and a .udl that `Usr::DbCreate` accepts for Postgres.